The File menu has no way to open an AI file in its own window. Users want an "Open AI File..." item beside "Import AI Text...", so they can view and edit one file apart from the profile. Exiting must never silently discard that window's unsaved edits.

Today connectActions wires the File menu's export and importAiText actions and then exit. There is no action that opens a separate window for an AI file. I am adding an openAiFile action and connecting it to a free function, openAiFile(*this), taken from a new aifilewindows header. The window logic then lives outside MainWindow, which is already large, rather than in another member slot. The menu test expects "&Open AI File..." right after "Import AI Text..." and before the separator and "&Exit", so the menu's order has to place it there. The settings keys AiFileGeometry and AiFileSplitters probably let those windows keep their layout between runs.

The edge case is exit. maySaveBeforeExit now only asks m_profiles. Once open AI file windows can hold edits of their own, exit must ask them first. So I call closeAiFileWindows before the profile check, where each window prompts for its own changes. If any window cancels, I return false and the profile prompt never appears. I still need to check that closeAiFileWindows really stops on cancel and stays open.